The table's text pool keeps a fresh copy of every long text, meaning any text longer than the six bytes that fit inside a cell, each time one is written. A show repeats the same effect sizes and notes across thousands of cues, so the pool fills with identical copies, and memory grows well beyond the few-times-the-file budget the table aims for. Repeated long texts should share a single pooled copy where practical. A show whose texts are all different must not pay much extra for this. Every cell must still read back exactly what was written.

Today encodeText packs texts of up to kInlineMax bytes into the slot itself. Any longer text is appended to m_pool, and the slot records its length and offset. Nothing checks whether the same bytes are already there, so writing "Strobe mine" into three thousand rows stores it three thousand times. The pool is only reset in clear(), and in resize() once the slots end up empty.

I want to remember recently pooled long texts by hash and hand back the existing slot when the same text comes again. A full map from text to slot would find every repeat, but its size grows with the number of distinct texts, which is exactly the wrong cost for a show of all-different notes. So I use a fixed, direct-mapped array of kRecentLongTexts slots indexed by std::hash of the text. The pool already holds the bytes, so I store only the 8-byte slot, and decodeText gives me the text to compare on a lookup. A collision simply overwrites the entry. That costs some sharing but never correctness, because a hit always means a full equality check passed. kEmptyText marks an unused entry. It is the inline empty-text value, so it should never match a long-text slot. The array stays empty until the first long text arrives, so tables of numbers and short texts pay nothing.

The cache must die with the pool, or entries would point at offsets in a pool that no longer exists. I put both resets in one forgetLongTexts helper and call it from clear() and resize(). memoryBytes should count the array. Copying a Table copies the vector along with the pool, so a copy's entries stay valid for its own pool. The lookup runs before the existing guard for a text viewing the pool. A hit on such a text just returns the slot, and a miss still copies the text first.

The test should write one repeated long text and many distinct long ones across thousands of rows. It should check that the pool stays below the size of storing every copy and that every cell reads back exactly. Rewriting an existing text, or one taken from another cell's view into the pool, must leave longTextBytes unchanged. After clear() the pool must restart at one copy, and a copied table must reuse its own pooled copy.